Dialogs ported onto our Qt-backed edit control need three things it lacks. It can't show text that the user is not allowed to change. It can't cap how many characters may be entered. And it can't tell its parent when it loses focus, so we can't validate a field when the user leaves it. Dialog templates also need to be able to mark an edit field read-only.

Today CEdit hosts a QLineEdit and only maps WS_TABSTOP to a focus policy. It forwards text changes as EN_UPDATE followed by EN_CHANGE, and it offers GetSel/SetSel. It doesn't check a read-only style bit, has no length limit, and sends no notification when focus leaves. I'm adding ES_READONLY and EN_KILLFOCUS with their Win32 values so ported code compiles unchanged, plus SetLimitText. The header comment should describe both.

For read-only, setReadOnly does the job. For the limit, I'm using setMaxLength, mapping 0 to 32767 since 0 means "no limit". For kill-focus, QLineEdit has no focus-out signal, so I'll listen to QApplication::focusChanged. That fires once per change, so I filter on old == edit and notify through CWnd::FromHandle. The dialog-template parser also needs a "readonly" word for the "edit" class. A test should check that typing past the limit is refused, that a read-only field ignores typing, and that tabbing away sends exactly one EN_KILLFOCUS.